Removing a domain behaves differently depending on whether its sync engine happens to still be alive, and a pass cut short by a stop or removal can lose rows it had not yet recorded. Removal should always clean up exactly what the domain recorded on disk.

Today `removeEverything` has two sources of truth. If `m_engine` still exists, it takes the in-memory items, marks them as ours and resets the engine itself. Otherwise it loads the journal and trusts it only when its `folderID` matches the folder marker. So removal reaches into the engine's lifetime, and the result depends on timing. I want the journal to be the single source, which means the engine must record everything it did when it goes away. Its destructor will commit the pending batch, which is how a pass cut short keeps its work. `commit` will also decide for itself whether a file-system sync is needed, based on a flag set whenever the disk is touched, so callers no longer pass a durable argument.

With that, `removeEverything` no longer reads or resets the engine; it reads the journal and keeps its items only on a marker match. If the marker or journal file is missing, or the load throws `JournalError`, the items stay empty. The `ours` flag goes away, so I still need to check the rest of the function for any use of it. The header comment should say removal runs once no host keeps the domain. A test should stop a pass midway, destroy the engine, then remove the domain. It should confirm that every placed file recorded in the journal is removed and that unsent local work is kept.